The receiver reports the monitoring software as silent in Imp_msg once a station line has waited unanswered for a fixed time. Sites cannot change that time. Some monitoring setups answer slowly and raise false alarms. Others want the watch turned off entirely. Operators need a command-line option that sets the silence time in whole seconds, with 0 meaning never. It should default to the current 60 seconds and be refused clearly when the value is malformed. The setting also has to reach the installed service and the console-launched script.

Today ParseCommandLine accepts only --home, --ui, --dev-dir, --metrics and --station, and anything else is refused as an unknown option. I am adding --station-silence beside them. It goes through the same name/value split, so both "--station-silence 120" and "--station-silence=120" work, and a missing value falls into the existing refusal. The parsed value lands in a new CommandLine field, stationSilenceSeconds, which defaults to 60. The engine options then turn it into a std::chrono::seconds.

For parsing I am writing a small ParseSeconds helper on top of ParseDecimal<unsigned>. I use it rather than a signed parser because negative numbers should be rejected, not read as negative seconds. I am assuming ParseDecimal refuses trailing junk such as "60s" and fractions such as "1.5"; that still needs a check against its contract. I cap the value at 86400, one day, which keeps it inside an int and rules out absurd values. Zero is allowed and means the watch is off. The refusal message names the option and the range so operators can see what went wrong. The usage text gets an entry giving the default and the meaning of 0.

Other code has to carry the value along. The service unit and the console's script arguments should write it out only when it differs from kDefaultStationSilenceSeconds, so default installs stay unchanged. The test should pin the default of 60 and accept 0, "=120" and the 86400 bound. It should refuse 86401, "-5", "1.5", "60s" and a missing value, each with an error that mentions --station-silence.